A save image passes CheckImage as long as every sprite overlay's name is terminated. Values the engine could never leave behind still get through: the small screen's window and pans, the overlay picture's and sprite overlays' places, and the shake and flash phases. Such a save should be rejected before it is loaded, now that those pictures and effects are being built for real.

Today the only check CheckImage makes on the overlays is a loop over s.spriteOverlays that calls Terminated on each name. Nothing looks at s.small, s.overlayPic, s.shake or s.flash. That was harmless while shake, flash, the overlay picture and the HUD/TV frame were not built and only the shake and flash records sat in the effects header. Those records now leave that header, and a pics area with its own install routine takes over, so the saved fields will feed real drawing code. I will add two checkers next to that area's code: CheckOverlayRecords, which takes the small screen, the overlay picture and the sprite overlays, and CheckScreenEffectRecords, which takes shake and flash. CheckImage calls both and returns 0 if either fails. It makes sense to put the rules beside the code that owns the states rather than add field checks inline here.

The name-termination check has to move into CheckOverlayRecords, because I am dropping the loop here. The checkers should accept exactly the states the engine leaves. For shake that means type 0 through 4 and count as low as -1. For flash it means alpha between 0 and peak.

Tests should pin down three things. A clean save still passes. An unterminated sprite name still fails. A shake type outside that range, or a flash alpha above peak, makes CheckImage return 0.